Several test sources, including the IniFile tests, no longer match the project's formatter settings. Some lines run past the column limit. Some are wrapped or aligned by hand in a way the formatter would redo, such as table-style case arrays and trailing comments. A few include blocks are out of sorted order. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and reviews get noisy. The files should be brought to exactly what the formatter produces, with no change to what any test checks.

In the IniFile test file, the test bodies are correct, but their layout differs from what the formatter emits. In WritingKeepsThePrivateProfileRules, the "value replaced in place" case breaks after its description, while the formatter packs it differently. The "duplicate keys" case has its `"9"` pushed to the next line when it fits on the first. In IntegersAndBooleans, the trailing comment on `integer` is misaligned by one space. The `cases` array is column-aligned by hand with padding that does not match the formatter's own alignment. In AFailedWriteLeavesTheFileAsItWas, the permissions comparison is split at a point the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. The fix that keeps this from coming back is to let the formatter own the layout, so I will run it over the files rather than hand-tune each spot. Hand-tuning would just reintroduce the same mismatch the next time someone edits nearby. I am not changing the formatter configuration to fit the existing code. The other test files show that the same drift is spread across the tree, so the code should move toward the configuration, not the reverse.

The same pass has to cover the sibling test files, or the noise simply moves there. In the session factory tests, the `USessionManager.h` include sits out of alphabetical order. Two case rows and two `EXPECT_EQ` lines exceed the limit. The options model tests have range-for initializers and a long `EXPECT_EQ` to rewrap. The date format tests have an over-long for loop and a months array to realign. The batch file dialog tests have misordered `database/` includes and several long statements, including a lambda. There is also a header with a misaligned comment column in `TSessionKind`. Reordering includes is the one edit here that is not pure whitespace. These headers probably do not depend on include order, but I should still build to confirm that.

The key edge case is string literals. The formatter must not split or join any literal, because the expected INI contents with their `\r\n` sequences are the substance of these tests. Where a long concatenation is rewrapped, as in the postgres parameters expectation, only the break position moves; the pieces and the `+` operators stay as they are. The non-ASCII `"März"` entry must survive byte for byte. I will also check that the file encodings come out unchanged.

No new test is needed, because behavior is not supposed to change. The existing suites act as the check: every IniFile, session factory, options model, date and dialog test should build and pass exactly as before. A second run of the formatter over the touched files should then report nothing left to change.